MP3-in-WAV files fail to decode when the WAV header does not begin at position 0 of the caller's stream. The converter seeks to the header's data offset as if it were an absolute stream position, so it reads the wrong bytes. The MPEG Layer-3 data should be read from where it actually sits in the stream.

Right now TWaveConverter::LoadFromStream takes the parsed TWavHeader and seeks to header.DataOffset, then reads header.DataSize bytes. DataOffset counts from the start of the header. When TWaveIn is handed a caller's stream that is already positioned partway in, the converter seeks to the wrong place and the MP3 decode fails. TWaveIn probably already tracks the absolute start of the data chunk as m_dataStart. I'll change the converter to take an absolute std::int64_t start and a std::uint32_t size, and OpenMPEGLayer3 will pass m_dataStart and m_header.DataSize. I could instead add a base offset alongside the header, but separating the converter from TWavHeader is cleaner and lets its header drop the wav_header.h include.

A truncated stream still reads only what is there, because the loop stops when the data runs out. Any other callers of LoadFromStream need the new signature, and that still needs a look. A test should wrap an MP3 WAV after some leading bytes, open it from that position, and check that it decodes to the same PCM as when it starts at 0.